When a print request has a bad server address and also a bad label line, the client reports the label line first. The address is only checked in full after every label line has been read. Address problems should be reported before any label line is looked at, so the user fixes the address first and always sees the same message for it.

Today `PrepareRequest` reads the first operand into a local buffer, then calls `CheckAddress` and copies the text into `serverAddress`. It then loops over the label lines through `FetchLabelLine`. Only after that loop does it call `TakeUrlForm`, which normalises URL-style addresses such as "10.0.0.5:8080/zpl". So an address that `TakeUrlForm` refuses is reported only if every label line passes. I'll gather the address work into one member function. It checks the operand with `CheckAddress`, fetches it straight into `serverAddress`, and runs `TakeUrlForm` at once. `PrepareRequest` then calls it before the label loop. Keeping all of this in one place is cleaner than moving the `TakeUrlForm` call up by hand, and other entry points could reuse it. I'll declare it in the header next to `TakeUrlForm`.

The check now runs before the fetch. I need to confirm that `CheckAddress` only looks at the operand by index and doesn't need the fetched text. I also need to confirm that `serverAddress` is at least `argumentCapacity + 1` wide, and that `fetchArgument` fully overwrites it, since the old `clearText` on a scratch buffer goes away. The local `argument` buffer stays for the label lines. While here, I'll fold the standard-input steps and `ComposeRequest` into one short-circuit condition. They keep the same order, so `AddStandardInput` still runs only when `fromInput` is set. A test should pass a malformed URL-form address together with a bad label line and expect the address message.